The warning prompts can only show Qt's standard button names such as Yes, No, Save or Discard. Some questions need buttons whose text says what actually happens when they are pressed. Callers should be able to relabel standard buttons so that users are not misled. Existing prompts must keep working unchanged.

Right now UserPrompt::message builds a QMessageBox from icon, title, text and a StandardButtons set, clears the default button so Return cannot answer by accident, and returns whatever exec gives back. The buttons always carry Qt's stock texts. I want to keep returning a StandardButton, because callers and the scripted test prompt compare against those values. So relabelling is a better fit than adding custom buttons: I pass an optional list of button and text pairs, look up each one with box.button(), and call setText only when that button exists. Labels for buttons that are not offered are simply ignored.

The parameter defaults to empty in the base class declaration and in the static warning helper, so existing call sites compile as they are. The test double's override needs the same signature. ScriptedPrompt can ignore the labels. It should also flag any scripted answer that is not among the offered buttons, since a person could never press it. A test should check that a relabelled question still returns the standard value, and that an unoffered answer is marked as unexpected.